The playback window reaches back into the editor to find its playlist, its starting position and the menu bar to hide. That ties playback to the editor's main window and prevents driving it from tests or other callers. Playback should receive its playlist and screen from whoever starts it. It should go full screen on the screen the editor is on, which in the practice is the waiting-room screen. When it ends, the editor should come back with its menu bar.

Today MainWindow::ShowPlayback only calls BackdropWindow::instance()->show() and hides itself. BackdropWindow then fetches the playlist through MainWindow::existing()->segmentsList()->playlist(). On open it moves itself to the main window's position plus an offset and hides the main menu bar itself. This dependency runs the wrong way. It is also why the soak bench and the service-video test need a MainWindow just to play a list. I want the editor to hand over the playlist and the screen it is on, with playback->Play(mSegmentsList->playlist(), screen()). PlaylistModel moves out of the editor into a playlist area, so the includes here follow it. The PlayerContainer include was only needed for pointers BackdropWindow used to hand out, so it can go.

The menu bar is the main window's own widget, so I hide and restore menuWidget() here instead of in BackdropWindow. Restoring needs a signal back from playback. I connect PlaybackEnded to a new MainWindow::PlaybackEnded slot. I use Qt::UniqueConnection because ShowPlayback can run many times on the same singleton, and repeated connections would fire the slot more than once per run. Tests should check that playback lands on the given screen, and that each run ends with exactly one restore of the window and its bar.